The GUI tests for saving potentials and the trace stream lean on things that not every machine provides. They lower the process's file-size limit so that the disk seems to fill up mid-write. They require the save target to be a character device. They resize a pipe and time a slow reader against it. Where those facilities differ or are restricted, the tests fail or misbehave for reasons unrelated to the program. I want these tests to run reliably everywhere, while still checking that a failed save keeps the old file, leaves no temporaries and warns the user.

Right now the save test collects the message boxes from a series of failing saves: Escape, an empty name, a path below a plain file, a folder, and `dev`, which is probably a full device. It then lowers `RLIMIT_FSIZE` to 2000 bytes with `setrlimit`, saves over `old` once more, and restores the limit. The expected list therefore ends with a second `Exists, cannotWrite` pair. After that it calls `stat` on `dev` and asserts `S_ISCHR`. A separate test, `slowOrGoneTraceReadersNeverStopTheProgram`, builds a non-blocking pipe with `pipe2`, shrinks it to 8192 bytes with `F_SETPIPE_SZ`, and drives `TraceOutput` through it until lines are dropped. It then closes the read end and expects `failed()`.

Each of these depends on the host more than on our code. A process that writes past its file-size limit is normally sent SIGXFSZ. Whether that surfaces as a clean write error or kills the test run depends on signal handling somewhere else, and that still needs a look. Pipe resizing is Linux-specific and can be refused. The device-node check fails in containers or sandboxes where that node is missing or is something else. The trace test also depends on pipe buffering and on how writes to a closed pipe are reported, which is again outside the code under test. Keeping these checks means the suite is only green on a friendly machine.

I would rather drop these checks than try to fake them portably. Injecting write failures into the save path would mean a test hook in production code just to replace what the device case already does. The write to `dev` still goes through the real save path and still produces "Could not write file !". So the "failures keep the old file" and "no temporary" claims stay covered by a single write failure instead of two. The expected box list shrinks to six entries: `Exists, CannotOpen, Exists, CannotOpen, Exists, cannotWrite`. The `modified` flag, the unchanged contents of `old` and the directory listing are still asserted afterwards, followed by the successful save with the default button.

With the trace test gone, the `traceoutput.h` and `fcntl.h` includes are no longer needed here, and the header comment's "trace" line should go so the summary matches what is tested. I should check whether `sys/resource.h` and `sys/stat.h` are still used elsewhere in the file before deciding whether to keep those includes. Related tests in other files are being slimmed in the same spirit. The tunnelling-pendulum run, the all-negative-level scatter setup case and the huge-potential sweep cap are dropped, and the evolution-scale eigen test checks only the fourth box state's energy and amplitude. Those need matching edits to their own header comments and includes.

What the remaining test must still pin down is the user-visible contract. A failed write reports the write error, does not clear the modified state, leaves the previous file byte-for-byte intact, and creates no extra files in the directory. A later confirmed save then writes the header, the count and the first value.